Writes made during a pass are supposed to stay out of the document's undo history. Right now only the first write is actually kept out. Calc switches its history back on inside some writes, so later writes in the same pass get recorded again. The result is that users can undo our automated changes step by step. That is confusing and can leave the sheet out of sync. Every write in a pass should stay out of the undo history.

Batch::Flush writes pending values in one of two ways. A single cell, either noted or numeric, goes through StoreCell. A rectangle goes through setDataArray on a range from getCellRangeByPosition. Each write runs inside session_.Call. The undo manager is locked once per pass by HoldForPass. But a bulk store restores the document's own undo setting when it ends, so after the first setDataArray the history is live again and the next write is recorded. Locking a second time doesn't help, because only the first lock of a count turns history off. Resetting has to be an unlock followed by a lock.

So I'll call KeepUndoLocked(*cache->document) immediately before every write, inside each session_.Call lambda: both StoreCell paths and the setDataArray path. That needs the OfficeUser.h include. I'm not re-locking once after each bulk store, because any write could trip it and calling before each write is cheap. The call does nothing when the document isn't undo-locked, so passes that never held the lock are unaffected. A test should run a pass that mixes several rectangles with single cells and then assert that the undo stack is unchanged afterwards.